Today one operator, or one network of peers, can hold every connection place the server has, and can make many calls at once, each building an answer of up to the answer bound. Together these can lock others out and drive memory up. I want a cap on the sessions per operator and per address, and a server-wide bound on the memory that answers being built may take. Calls that find no room should get a fault they can send again. I also want the per-address handshake limit to treat a whole network as one address.

ServerOptions today bounds the connection count and the pending handshakes in total and per address. It bounds one frame, one answer (maxAnswer) and the decoded cells of one call (maxCells). Nothing stops one operator from filling every connection place once past the handshake. Nothing bounds the answers that many sessions build at once, so memory grows with the number of sessions times maxAnswer. The per-address handshake bound is also weak, because an IPv6 peer gets a whole /64 of addresses. I add maxSessionsPerOperator (4) and maxSessionsPerAddress (16), and an address in these counts is an IPv4 /24 or IPv6 /64. I also add answerMemory, a pool that each call reserves maxAnswer from, and answerWait, how long a call waits for room before it gets a retryable fault.

Reserving the full maxAnswer per call is coarse, but answer size is not known up front. The default of twice the frame bound therefore allows two calls at once. The session has to release its place with its operator name and network, and glibc arenas should probably be capped so that the bound on answers also bounds what the allocator keeps. The maxCells comment needs correcting too: an empty row costs memory, so each row counts one more. Tests should pin down four things: the session caps refuse the extra session, two addresses in the same /24 share a limit, a call waiting past answerWait gets the retryable fault, and the reservation is released on every path.